Renaming a folder with many dumps of the same game is slow. Every additional copy restarts the free-name search at the plain name and checks each "Copy (k) of …" name again, so the cost grows quadratically. Each file should need only a few existence checks. The resulting names must stay the same.

Today FreeName tries the plain status name, then "Copy of …", then "Copy (2) of …" and upward, calling m_files.Exists for each candidate. Every call begins from the start. With n files that resolve to the same game, the last one checks about n names, so the total is roughly n²/2. During a run a name that has been taken stays taken, so earlier probes never need repeating. I'll keep a per-run map in Collection, m_nextCopy, keyed by directory plus status plus extension. It holds the index where the last search stopped, and the loop resumes from there. Index 0 is the plain name, 1 is "Copy of", and from 2 on it is "Copy (k) of". The map has to be cleared at the start of RenameAndMoveRoms, because the disk can change between runs.

Testing this needs the test file-ops double to count Exists calls. I'll add an existsChecks counter that increments inside Exists. The test should write 60 identical dumps and run the rename. It should check that "Copy (61) of Golf (USA).vb" exists and "Copy (62)" does not, which pins the naming. It should also check that the check count stays below 4 × 60.